A tone with a narrow vibrato, about half a semitone either way, on a note tuned a little off its key, gets named as the neighbouring note. One tone 27 cents under an F6 comes out as E6 at about 1344–1347 Hz, and one 26 cents over a D5 comes out as D#5 at about 606 Hz. The windows of a vote see only about one cycle of the swing, so the side they agree on lies over the boundary. Such a note should be named at its swing's centre or left open, never at one side. Wide vibratos and piano-like stretched tones must keep working as they do now.

SwingChecked leaves a note open (returns 0) only when the readings within kSwingReach of the agreed note span more than kSwingSpan (one semitone), turn back at least twice, and have a weighted mean that rounds to a different note than the named one. That handles a wide vibrato. A swing of 0.47 semitones either way spans under a semitone, though, and over a vote's windows it turns only once. So it passes through both guards and the median of one side stands, giving E6 for a tone meant near F6.

I want a second, narrower rule. It applies when the span is more than a new kNarrowSwingSpan of 0.6 but no more than kSwingSpan, with at least one turn. Both the weighted mean and the middle of the extremes, (low+high)/2, must round away from the named note. Requiring both keeps the rule from firing on a lopsided spread. I cap the span at a semitone because a wider span with a single turn is more likely one window's jump, such as a low string's attack, than a swing. The existing wide-swing rule stays as it is, with its two-turn requirement.

The risk is piano tones. Stretched partials give unclear period readings that drift sharp of the fundamental, and that drift could look like a narrow swing. So I also require every counted reading to have r.clear set, tracked as allClear inside the same loop that gathers weight, low and high. I compute meanElsewhere once and reuse it for both rules. The early returns stay in place: a non-positive hz, and a spectrum that moved the named note by half a semitone or more from agreement.note. An empty weight still returns hz. I'll extend the comment above the constants to explain the narrow case and the clarity condition.

For tests, the existing vibrato test in the pitch tests should become table-driven. It keeps the C#3 case at 0.8 semitones and 6 Hz across four phases, and adds a 0.47-semitone, 6.5 Hz vibrato centred at key 88.73 (phase 4.5) and at key 74.26 (phase 1.5). Each case runs from starts 0, 4410 and 17640. Whenever a pitch is returned, its truncated note must equal the rounded centre. I should also rerun the piano and string-attack tests to confirm the clarity and span limits keep them unchanged.